In the battle unit panel, and in other narrow text such as tooltips, the name of a race, build, class or unit category can break in the middle when a line wraps. That leaves half of a name on one line and the rest on the next, which is hard to read. Each name should stay whole, and when it does not fit on the current line it should move to the next line.

unit_type_line builds the type line from rich-text tips. For a non-PC it emits only the category name, taken from get_u_cat. For a PC it emits the race name, then lang_wsp, then either the build name when bld > 0 or the class name. Each name is wrapped in a tip tag only, so the layout is free to break inside it. That happens with CJK text, where every glyph is a break point. The rich text already supports a nobr tag. So rather than adding non-breaking characters to each name or widening the panel, I wrap each name in nobr inside its tip. That way the tooltip still covers the whole name, and wrapping falls at the spaces between names. A name longer than the whole panel probably still overflows or breaks, and I should check how nobr handles that case.

Other places need the same care: class names in power conditions and in act tips, and unit names in unit_head and unit_caption. lv_line appears to reuse this line, so its expected string changes as well. The DescParts tests need the new markup. I also want a scene test that goes through every preset PC and asserts that the race and build glyphs each sit on one line of the sheet pane's rtext.